The history loading benchmark no longer measures what a load actually does. Loads now put a whole file's rows into the window's history list in one step, but the benchmark still appends rows to the list widget. Its memory figures are also skewed: the baseline is taken before the window exists, so building the window and the extra timing reads are counted as list memory. I want it to measure read and list time and memory from a settled, shown window, and to report the totals as a multiple of the file size. It should also confirm that the list really ends up holding the file's rows.

Today `run` first reads the file into a `QList<HistoryRow>` and records resident memory before and after that read. It then runs five more reads to get a best-case speed. Only after that does it build `Window1`, show it, and append the rows to `User_LB`, either one by one with `AppendHistoryRow` or all at once with `AppendHistoryRows`. The "list" memory figure is therefore the difference between after-list and after-read. That difference includes constructing and showing the whole window, and whatever the five timing reads left in the process. Only the read gets a multiple of the file size, and the row count comes from the local list rather than from what the window ended up holding.

The load path now goes through a `HistoryTable` that `ReplaceHistoryRows` hands to the list wholesale, so the batch case should do exactly that. The benchmark then times the same route a real load takes. I will read into a `HistoryTable` and move it into `ReplaceHistoryRows`. The one-by-one comparison stays. It walks the table by index with `rows.row(i)` and calls `AppendHistoryRow` on `window.User_LB`, since the table is no longer a range of `HistoryRow` to iterate over.

To get honest numbers I will build and show the window first, wait with `bench::waitExposed` until it is really on screen, and process events. Only then do I take the baseline. The growth up to after-list then belongs only to the read and to filling the list. I could keep the old order and subtract a separately measured window cost, but resident-set deltas do not subtract cleanly. Settling the window first is simpler and closer to what a user sees when a file is opened into an open window. For the same reason the five timing reads move after the measurement, so their allocations cannot leak into it. Those reads use `HistoryTable` too, so they time the same reader.

The output should give the read time, the time into the window, and their sum, because the sum is what a user waits for. It should show the read and list growth separately and then one multiple of the file size over the whole growth. The old per-read multiple hid that the list can cost more than the rows.

Edge cases come from the move. After `ReplaceHistoryRows` takes `rows` by move, `rows.size()` means nothing, so the count must come from the window through `HistoryRowCount`. That is also the more useful check: it tells whether the list holds what was read. When the read fails, the failure text is still printed and the count is probably zero. The first-and-last-row line is guarded on a positive count so `HistoryRowAt` is never asked for a row that does not exist. That line needs `protocol/HistoryLine.h`, which formats a row back into its file line.

As a test, the benchmark output itself should pin things down. The count printed from the window should equal the number of rows in the generated file. The first and last rows, formatted through `HistoryLine`, should match the first and last lines of the file, in both the batch and the one-by-one runs. I still need to check that `HistoryRowCount`, `HistoryRowAt` and `ReplaceHistoryRows` behave the same for a list filled either way.